Two things go wrong for someone customizing the grid. First, the customization form can drop out of sight. Once the user clicks into the grid, the grid's form comes to the front and covers the customization form, so a header dragged from there has nowhere visible to land. If the form has been hidden, asking for customization again does not bring it back into view. Second, after a header is dropped into the group-by box, the drag image and arrows stay on the screen for as long as the regrouping takes, which is long with many records. Both need fixing, and the grid's form should keep the activation.

The customization form behaves like an independent top-level window. Clicking into the grid activates the grid's form, and the customization form then probably lies beneath it wherever the two overlap. When customizing is requested again while the form already exists, the controller apparently treats it as already open and does not show it again. I want the form to sit above the grid's form in the z-order at all times, even while the grid's form holds the activation. Requesting customization should make the existing form visible. It must not create a second form and must not take the activation.

Two approaches suggest themselves. I could make the form topmost, but then it would float above every other application, and that is wrong for a tool window that belongs to one form. The better choice is to have the grid's form own the form's window, because the window system always keeps an owned window above its owner. For bringing it back, I would show the existing form without activating it. Activating it would take the focus away from the grid, and the test has to check that the active window is still the grid's form.

The drop problem has a different cause. When the button comes up over the group-by box, the arrows and drag image are hidden, but the screen behind them is repainted only when a paint message is processed. The regrouping runs synchronously before the message loop gets control again. As a result, the old pixels stay visible for the whole sort. Once the drag windows are hidden, the windows they covered need to be repainted immediately, before the data controller regroups. The header-press case in the controller tests works the same way: the display has to be up to date before the long operation starts.

For the form, the test places it over the grid's form, clicks near the bottom of the grid, and then checks the top-level window under the form's centre. I find that window with WindowFromPoint and GA_ROOT, so the check matches what a user sees rather than a visibility flag. It then drags a header and expects the destination to be the customization form. Next it hides the form with SW_HIDE and calls SetCustomization(true). It then asserts three things: the form is in sight again, it is the same instance, and GetActiveWindow is still the grid's form.

For the drop, the test records the arrow window's screen rectangle and confirms that the screen shows something other than the form's own painting there, so the comparison has meaning. It then hooks the data controller's compare callback. On the first comparison, which happens during the regroup, it copies the screen pixels and the form's own painting of that rectangle. The two must match. The callback still has to produce a real ordering, so it compares the values as strings, which requires the variant conversions include. The test also asserts that the comparison ran and that the column ended up at group index 0, so it cannot pass trivially.

Edge cases: the first pump after the drag has to let the arrow actually reach the screen before the baseline is taken. Only the first comparison is sampled, because that is when stale pixels would still be visible. I should also make sure that the owner change leaves the existing tests alone, especially the one where a header dragged from the grid switches the form to its page.